The fixed message for an invalid data format (error code 0x8007000B) tells the user to "examine the specification". That is vague and gives no hint about what to do. The message should point users at the two likely causes: the chosen barcode type and the data passed to it.

BarcodeKomponente::festerText maps error codes to fixed English strings. For UngueltigesFormat it currently returns "Invalid data format. Please examine the specification!" Users have no idea which specification is meant. In practice the error comes from data that doesn't fit the selected symbology, so the useful advice is to check the barcode type and its data. I'll change the text to "Invalid data format. Please check the barcode type and its data!" and keep the first sentence so the message still starts the same way. I won't touch the code value, the case label, or the other messages.

The test TstBarcode::festeTexte_data holds the exact expected strings, so its "Format" row for 0x8007000B has to get the new wording, or the comparison fails. Any translation files or documentation that quote the old sentence probably need a look too.